Connecting to a server that accepts the network connection but never answers the login hangs the application indefinitely, even though a login timeout exists. The user's configured login timeout should also actually reach the ODBC connection. When a positive timeout is set, a connect attempt must give up within about that many seconds. It should report a clear "login timeout expired" error that names the server and the number of seconds. Normal connects, and real driver errors such as a bad password, should behave and read as they do now.

Today the session sets SQL_ATTR_LOGIN_TIMEOUT on the connection handle from spec.loginTimeout, clamped at zero, and then calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT on the calling thread. On failure it builds the error with diagnose from the DBC handle, frees the handle and returns false. Everything depends on the driver honouring the attribute. Some drivers apparently restart their login wait once the network connect succeeds. A server that takes the socket and then stays silent can therefore block SQLDriverConnectW, and the caller with it, for good. Separately, the code that builds the connection spec from a server record never fills in loginTimeout. I'll set it there from GetLoginTimeout() so the user's setting applies at all.

The timeout has to be enforced outside the driver. ODBC offers asynchronous connection functions and handle cancellation, but driver support for those during a connect is probably uneven, and I can't rely on a driver that is already misbehaving here. So I'll run the blocking call on its own thread, and the caller waits on a condition variable until a deadline. I'll first factor the SQLDriverConnectW call and its diagnosis into a small helper, so both paths share it.

Ownership is the delicate part. If the caller stops waiting, the thread is still inside the driver with the DBC handle, and nothing can safely free it yet. I'll put the handle, the connection string, and the done, abandoned and connected flags, plus the error, into a state object shared between both sides. Whoever finishes last frees the handle. The thread takes the lock after the call returns. If the caller has abandoned the attempt, the thread disconnects when the late connect succeeded, frees the handle and exits. Otherwise it records the result, unlocks and notifies. The caller sets abandoned under the same lock, so the two cannot both free the handle or both leave it. The thread gets no pointer to the session. It is detached, because neither the caller nor program exit should wait on a hung driver. The connection string carries the password, so the thread clears it as soon as the call returns rather than keeping it for the thread's lifetime.

Edge cases: when loginTimeout is zero or less, there is no deadline to enforce, so I keep the plain synchronous call. The deadline is the timeout plus one second, so a driver that does honour its own timeout reports its own error first. On timeout, the caller returns an error with native code 0, SQLSTATE HYT00, and a message naming spec.server and the seconds. When the thread finishes in time but fails, the caller passes on the recorded error and frees the handle itself. On success it takes the handle back into m_dbc.

One thing still needs a look. An abandoned thread may still be using its DBC after the session, or even the environment handle it came from, has been torn down. I should check how the environment is owned and freed, so that a late SQLFreeHandle doesn't run against a freed environment.

A test should use a listener that accepts TCP connections and never responds. With a small timeout, connect must return false within roughly that timeout plus one second, with HYT00 and the expected message. A bad password against a real server must still produce the driver's own diagnostic. A zero timeout must keep the synchronous behaviour. Repeated timed-out connects should not leak handles or crash when the late thread finally finishes.